HttpStream can report a response's status code and its Content-Length, but no other header. Callers that need values such as ETag, Last-Modified or Content-Range (for resuming or validating downloads) have no way to read them. They want a case-insensitive, trimmed lookup of any header by name.

Right now SkipHeaders reads header lines one at a time and checks each only for "Content-Length:", so it can fill in announced_length_. Every other line is discarded once it has been read. Nothing is kept, so no caller can ask about ETag or Content-Range later. The fix is to store every header line as SkipHeaders reads it, in a header_lines_ vector on the stream. The lookup then runs over that vector. It splits each line at the first colon, trims the name with TrimBelow33, compares it case-insensitively using runtime::ToLower, and returns the trimmed value through HeaderValue. If no line matches, it returns an empty string.

I am deliberately not building a map. A plain vector keeps the first occurrence winning, which is what the header comment promises, and it keeps the raw lines. Lines without a colon are skipped. The terminating blank line is never stored, because the loop breaks before the push. A test should check mixed-case names, whitespace around the name and the value, a duplicate header (the first one should win), a header that is missing, and a response cut off before its headers end.